The game spends far too much CPU per frame under the software renderer. Every frame it redraws the score texture even when the score and best haven't changed. Memory handling also costs heavily: large blocks get returned to the system and taken back each frame, so pages fault in and get zeroed again. Frames should cost only what actually changed, while the picture on screen stays exactly the same.

Right now runScorePass calls renderScoreTexture every frame with the previous frame's score and best. It draws the text and copies it into scoreTexture even when nothing changed. In the source file, startUp opens the window straight away and leaves the C library's allocator on its defaults. The software renderer frees and re-takes big blocks for each batch of drawing. So the heap top is trimmed back to the system and big blocks are mmapped fresh each time, and the page faults and zeroing cost more than drawing the tubes. I set mallopt's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD first thing in startUp, and the header comment on startUp has to name that step.

For the score, Game gets a record of what scoreTexture currently holds (drawn flag, score, best), and runScorePass goes through an update step. That step redraws only on the first frame or when either number changes. I considered skipping the pass entirely, but later passes rely on the cleared buffers, the viewport and the GL state that renderScoreTexture leaves behind. So the skip path must still clear and restore all of that. A test should check that an unchanged score draws nothing and leaves identical state, that a change in best alone triggers a redraw, and that the first frame always draws.